The main window's behaviour only works after a series of callbacks and pointers have been assigned to it from outside once it exists: the open dialog, the folder picker, the error report, the probe graph, the process end, the splash, the product record, the frame's minimise and close, and the preview graph's release. If any of these is forgotten, the program still compiles and only fails when that path runs. The add-files popup is also wired up from outside. The window should receive everything it depends on when it is built, so that anything missing fails to compile.

Right now `TFrmMainForm` exposes a set of public `std::function` members and raw pointers that the program or a test assigns after construction. These are `dlgOpenSourceFile`, `pickOutputFolder`, `showFileReadError`, `newProbeGraph`, `endProcess`, `ShowSplash`, `minimizeWindow`, `closeWindow` and `releasePreviewGraph`, plus `SoftInfo` and `ApplicationObject`, both defaulting to `nullptr`. The constructor also reaches into the add-files popup through `parts_.frmInitFile` and sets its `AddFiles` and `OnClosed` callbacks. Nothing checks that any of this was done. An empty `std::function` throws when called, and a null `SoftInfo` is a crash waiting to happen. The wiring is also split between the constructor and whoever builds the window.

I want every dependency in `MainFormParts`, which is filled when the window is built. The platform-facing pieces become interfaces passed by reference: an `IUserDialogs` for the open dialog and the folder picker, an `IWindowFrame` for minimise and close, and `platform::IDesktop` for links, help and the codec page. The "Error Info" report becomes a reference to `TCodeErrorForm`, and `TStartUp` supplies both the splash and the product record. A few things stay as values: the probe-graph factory, `endProcess` and `applicationObject`, which has no default. I put the references last. Aggregate initialisation can't leave a reference member out, so positional initialisation that forgets one won't compile. I'll still check the construction sites, because designated initialisers could skip the value members.

I considered keeping the public callbacks and adding asserts, but that only moves the failure from the crash to startup, not to compile time. Instead the window owns its add-files popup as `frmInitFile_`. It is built in the initialiser list with `AddChosenFiles` and the guarded `StoreInitDir` passed in. The existing catch of `IniFileError` stays, since the adding has already reported that failure. Member order matters here. `frmInitFile_` captures `this` and reads `parts_`, so it must be declared after `parts_`; I'm placing it after `preview_` and before the timer. `AddFilesPopup()` gives the skin and tests access to it.

The rest follows from that. `releasePreviewGraph` becomes a private `ReleasePreviewGraph()` that deactivates and clears the graph as before. `SoftInfo` becomes a const accessor over the start-up's record, with no null state. `ShowSplash` goes away, and `FormShow` runs start-up with its splash itself. A failed start still skips the lists, the settings, the drop registration and the readying of the preview player. The skin no longer binds member functions one by one: `Events()` hands it a filled handler set. `IPreviewSeam` is renamed to `IPreviewPlayer`. The codec page constant leaves this header, since the desktop now opens that page; `PreviewPlayback` gets the desktop too. I need to look at `MainFormFrame.cpp` and the `FormShow` implementation so they use the new parts instead of the old members.

The app root has to change with this. It builds the `TCodeErrorForm`, the dialogs and the frame and passes them in. Its add-files accessor now forwards to the window's popup, and its seams take a desktop double and a dialogs double instead of a "keep desktop" flag. The accessor names there are unclear as they stand, so I'll rename them to say skin or behaviour. The probe factory and quit hooks keep their current meaning.

Tests should pin down a few things. The open dialog should start in the stored folder and add what is chosen. The picked output folder should land in the edit. A file that can't be read should bring up the real "Error Info" dialog, answered by clicking its OK. Closing should release the preview graph before `endProcess` runs. A start-up that fails should leave the first show undone. Each test builds through the seams, so a missing dependency shows up as a compile error rather than a runtime failure.